Several paths in the scale updater quietly lose track of the user's zone table and keys.

- If the user says no to writing the saved tables back after an update, the update is closed as finished. Nothing records that choice, and the final screen gives no sign that the tables are no longer in the scale.
- The final screen is equally silent when the write-back fails or the scale link is busy.
- An unreadable update journal is treated as if there were none.
- Tables from an unfinished update are reused blindly, even when the scale now holds different tables or the saved copy is gone.

The user should always be told, and asked where it matters, so their tables are never dropped without their knowledge.

Today `makeUpdate` splits in two. When finishing an earlier update, it pulls the saved tables straight out of the journal with `JournalFile::savedTables` and hands them over with `useSavedTables`. Otherwise it installs an older-backup lookup and an earlier-tables lookup. That lookup also returns nothing when the saved tables cannot be had. So a missing tables copy just falls back to reading the scale. And in `prepare`, an earlier journal's tables simply win over whatever the scale holds now. Neither the case where the scale's present tables differ from the saved ones nor the case where the saved copy is lost ever reaches the user.

I want both paths to go through the same earlier-tables lookup, and to let `ScaleUpdate` decide what to do with them against what it reads from the scale. The lookup returns `JournalFile::earlierTables(*journal)` whole, with the tables optional. That way a lost copy stays visible as such, instead of being filtered away in the form. `prepare` then takes the earlier tables over through a dedicated step, which can answer `TablesDiffer` or `TablesLost`. I prefer this to adding more checks in the form, because the CLI shares `ScaleUpdate` and needs the same outcomes; its `tellHowItEnded` will have to treat `TablesDiffer` specially. `finishPreparation` gets questions for both outcomes. On Yes, `TablesDiffer` goes to `giveEarlierTables` and everything else still goes to `goOnWithoutBackup`. `giveEarlierTables` can itself return `TablesLost`, so any result that is not `Ready` (apart from `NoJournal`) re-enters `finishPreparation` rather than starting the run.

Next, the declined write-back. `afterUpdateTables` currently falls through to `closeJournal` when the user refuses, which marks the journal finished. I'll call `declineWriteBack` instead. It writes a restore history record saying the tables were left out, and marks the journal as tables-declined rather than finished. The final screen then carries a note from `tables_text::notInScale`. That means `showFinalScreen` takes a note and passes it to `updateFinished`, so the road's signature has to change too. The same note belongs on the busy-link branch of `restoreTables` and on the failed branch of `tablesRestored`. Only a successful write-back closes the journal and shows the plain final screen.

Because a declined journal now survives, `offerToFinish` has to recognise it. When the phase is `kTablesDeclinedPhase`, I ask with `tables_text::declinedOffer`, which names the backup file. An explicit No records the choice in history and removes the journal through `JournalFile::leaveTablesOut`, so the user is not asked forever. Any answer other than Yes or No, probably a dismissed dialog, leaves the journal for next time. Yes falls into the existing image check and `finishUnfinished`.

A journal file that exists but cannot be parsed probably shows up today as no journal at all. I'll use a `lookUp` that reports a problem and a path. The form then warns and tells the user that the last update may not have finished, pointing to the newest backup with tables if `newestBackupWithTables` finds one. After that it returns false. The CLI does the equivalent in `reportDamagedJournal`.

Tests should pin several behaviours. Declining the write-back leaves a tables-declined journal, adds a restore history record, and shows the not-in-scale note. Answering No to the declined offer removes the journal and records history. A damaged journal produces the message and no finish. Finishing with tables that differ from the scale asks before using the saved ones, and moves on to the lost-tables question when the saved copy is missing. The history test already expects begun records, so the order of records around a declined run is worth checking as well.